The battle-path test that checks mission setup picks the weather only asserts that the mission has a scene. Its comment says the scene's fog comes from the weather, but nothing checks it. I want the test to pin the fog down. Fog should be on and in the first mode. Its colour should be the chosen sky's fog colour and its density the weather's. Its range should be the nearest of 1 / density, a 10000 cap and the weather's fog distance. There should also be a dark band under the water line. Without these checks, a regression in the fog would pass unnoticed.

Right now SetUpChoosesTheWeatherAndSaysSoInTheLog checks the chosen weather's bounds (humidity, time of day) and that current_mission->scene is not null. After that it stops. The setup code sets underwater fog values in create_weather_effects (start -5, end 10, colour 0xff334455), so the scene's environment should carry a fog band as well as the weather fog. I want the test to read current_mission->scene->environment and check each fog field against the weather that was chosen.

The expected values come from the weather struct and the sky table. It is not worth hard-coding them, because the weather is drawn at random per run. The fog colour is g_skyboxes[w.sky].fog_color. So I first assert that w.sky is non-negative and below g_skyboxes.size(), which keeps a bad index from crashing the test. The range is min over 1 / max(density, 0.0001), 10000 and w.fog_distance. The max keeps a zero density from dividing by zero, and I need the initializer-list std::min, so <algorithm> comes in. The scene_world header is needed for the environment type.

The float comparisons split by kind. Density and range are computed, so they get EXPECT_FLOAT_EQ, as does the band factor of 0.3. The band ends are exact constants and the band value should be exactly the mission's water_level, so plain equality is right for those. fog_enabled should be 1 and fog_mode 0. I should still check that create_weather_effects really writes a band factor of 0.3 and the water level into the band value. Only the start, end and colour constants are ones I know exist.